When a FLAT extent's file is much shorter than its extent line claims, for example a cut-off copy next to a line that names a huge size, each grain past the end of the file still costs a read. Reading or converting such a disk then slows to a crawl for no benefit. Grains past the file's end should come back as zeroed right away. A failure to learn the file's length at open should be reported as a read failure.

Right now VMDKFlatExtentReader::readGrain works out the byte position of the grain and always calls readAt. When that position lies past the end of the file, readAt delivers 0 bytes. The all-zero check then passes over an empty buffer, so the grain reads as zeros that hide any parent. The result is correct, but a file far shorter than its line pays for one read call per grain across the whole missing range. Elsewhere, flat sizes are being capped at kMaxCapacitySectors and character devices are refused, but even a legitimate size can still leave a long tail with no data behind it.

I will take the file's length once in the constructor with platform::readableLength, store it in fileBytes_, and throw "Failed to read file " + path_ if the length cannot be found. In readGrain, a grain whose start offset is at or past fileBytes_ returns kZeroedGrain without reading. That is the same outcome the zero-length read already produces, so the behaviour does not change. A grain that starts inside the file and runs past its end still goes through readAt and gets the short-read handling. Taking the length once, and not calling fstat per grain, matches the idea that the file does not grow under us. The header comment has to mention the new failure. Tests should cover a flat extent whose file ends mid-disk: grains beyond the end must come back as kZeroedGrain and mask the parent, and a grain that straddles the end must be zero-filled past the data.